The manifest-reader tests only run where the updater's folders sit at fixed drive paths such as C:\Act\ and C:\Fendal\Comercial\. On a native Windows host, where the test folders live under the system's temporary folder, they fail or would write outside the test area. They should build every path from wherever the fixture puts its folders and no longer assume how many message boxes or how much clock time start-up uses. They should also pin down more of the reader's behaviour: file dates, manifests whose lines end in a lone CR, and ANSI names such as € matching UTF-8 file names.

Today every test in this suite writes through f.prefix using literal paths like "C:\\Act\\COMERCIAL_5_2_7_x\\" and "C:\\Fendal\\Comercial\\". start() first creates the Comercial folder and then asserts Form_Load itself. put() ages each file by calling std::filesystem::last_write_time on f.prefix.host(path). That only works where the fixture can map C:\ onto a private folder. On Windows the fixture's folders probably sit under the user's temp folder, so these literals point at the wrong place, or at the real drive.

I want paths to come from the fixture instead. start() writes the .rar files under f.act() and calls f.started(). put() writes via f.writeFile and ages via f.setAge, so the std::filesystem include goes away. I add small helpers to the test class: tmp(package) for a package's extraction folder and comercial() for the application folder under f.fendal(). I considered keeping the host() translation inside each test, but leaving the aging in the fixture keeps these tests from knowing how the host stores files. Another test file needs the same accessors, and logHas moves onto the fixture elsewhere, so I have to check that act(), fendal(), started(), writeFile, setAge and logHas all exist there with these meanings.

The parameterised Destinations cases are the subtle part. Their expected destinations are sorted descending as the grid is, and that order depends on the real path. I write them with "APP\\" for the application folder and "DRIVE" for its drive, and expand them at test time. The <Unidad> case used \Fendal\Comun\. Under C:\Users\...\Temp that would sort below the application folder instead of above it. So I rename it \Zona\Comun\, which sorts after "C:\users" and "C:\windows" and keeps its place first. The comment on the struct should say this. A PrintTo for DestinationCase keeps failure output readable by printing the case name.

The report test expects the common RPT folder inside Fendal at the drive root. If f.fendal() is not exactly drive plus "\\Fendal\\", writing there would leave the test's folder. So I skip the test in that case rather than expect something the reader cannot do. PackageWithoutManifest asserted exactly two boxes and 50,000 elapsed on the clock, which counted whatever start-up did. I take both as deltas around LeerFiles and check the last box's prompt, since the server's message may or may not appear.

Coverage I want to add: the first row's date cell is not empty, so the file's own time reaches the grid. A "LoneCrLineEnds" case shows a manifest using bare CR still resolves D:\Otro\. The logging test gains Precio\x80.rpt, an ANSI €, next to León. It checks that both manifest names meet the UTF-8 folder names: the log shows the Informes and Bin destinations, and the grid orders Precio€.rpt first with León's full destination second. If the reader converts ANSI with only a Latin-1 style mapping, this test should catch the 0x80 byte.

std::find on the log texts needs <algorithm>, which I include explicitly rather than rely on a transitive include. The remaining cases, such as the newest package winning and equal dates keeping the first read, only need their source paths rebuilt with tmp(), and their meaning stays the same.